The row deflater accepts a bytes-per-pixel period so it can handle packed indices and grey as well as true colour. Measured on rendered pages, splitting those rows into runs makes them 10-20 % larger. The only caller passes 3 and sends indexed bands through the plain byte deflater anyway. The interface should admit true colour only, so the losing path cannot be chosen and the per-period code can go.

DeflateRows takes a `period` that drives IsOneColour and RunTokens. For period 1, RunTail leaves the last byte out of the run, because it may hold padding. That byte is then emitted as a literal. The header comment already says the period-1 path loses 10-20 % on rendered pages while true colour loses nothing. The only call I know of, DeflateWhole, passes 3 for 24-bit bands and sends everything else to DeflateBytes. The generality costs code and tests and buys nothing. Keeping the parameter and rejecting values other than 3 would leave a dead argument, so I drop it. In its place goes a fixed pixel size of three bytes, and RunTail and the trailing-literal loop go with it.

IsOneColour now compares rowBytes − 3 bytes from offset 1+3 against offset 1. It refuses rows shorter than kMinRunBytes + 3. RunTokens still splits the copy into pieces no longer than 258 bytes and never leaves a rest under three.

The header comment has to move. It should say why indices and grey are not split, rather than documenting a period. DeflateWhole needs its argument removed. Any other callers probably need a look too.

In the tests, the period field goes. The indexed cases become true-colour ones, including a 259×3-byte case that exercises copy splitting. Every case must still inflate to exactly the input rows and leave the existing bytes of `out` untouched.